Every script line we send to the key is hex text, and it goes through the hex decoding in uchar_vector on each send. Today each digit passes a chain of range comparisons, and setHex grows the vector one push_back at a time. On long scripts this per-line overhead adds up on the send path. The decoding should get cheaper without changing its results. Odd-length input must still get a leading zero, and digits that are not hex must still decode as before.

At present hexDigitValue tests three character ranges in turn. It returns the digit value, or -1 for anything that is not 0-9, a-f or A-F. setHex clears the vector and pads odd input with a leading '0'. It then reserves half the length and push_backs each decoded pair from pairValue. hexDigitValue is called once per digit, for every command sent. Since the input is a char, I would rather index a 256-entry table built at compile time with a constexpr lambda than keep branching. The table starts at -1 everywhere and fills in the digits and both letter cases, so the mapping stays the same as the old branches. The char has to be cast to unsigned char before it is used as an index, otherwise bytes above 127 index out of range. Using signed char entries keeps -1 readable. Including <array> is required.

In setHex I would resize to the final size up front and write through data(), which skips the capacity check inside each push_back. The value-initialised bytes are overwritten right away. Empty input gives a size of zero and a loop that never runs, so that case still works. A test should compare every byte value 0-255 against the old hexDigitValue results. It should also check setHex on odd-length input, on mixed case, on the empty string, and on a non-hex digit, whose decoded byte comes from pairValue and should not change.